When a demo takes its music as its clock and the music stops early, the demo gets stuck. This happens when the track reaches its end before the demo's end mark, or when a damaged file cuts the track short. The demo time stops advancing, so the demo never reaches its end. The music should report that it has stopped moving on and why, and it should stop reporting this once it is seeked back. That way the demo can carry on by the timer from where the music stopped, with no jump, and finish normally.

Right now DemoPlayback::demoTime reads GetMusicPosition whenever the demo is not capturing and a music is current. It adds musicBase and returns that sum whenever the position is non-negative. If the track has ended, or a corrupt stretch of the MP3 made the decoder give up, the position just stays where it is. The demo clock freezes with it, and the end mark is never reached. The music module has no way to say that its position has stopped meaning anything.

My plan is to give the music a query, musicClockFault(id). It returns an empty string while the clock is usable, "no such music" for an id that has nothing loaded, and "it ended" once playback has run out. The music only learns this when its position is read, so a caller reads the position first and then asks for the fault. Seeking back with SetMusicPosition clears the fault. I prefer a plain reason string over checking for a frozen position, because a paused or very slow music also holds still for a while, and the string can go straight into the warning. The demo side then records lastMusicTime on every good read. On the first fault it logs the reason, sets musicStopped, and moves the origin so that the timer continues from lastMusicTime without a jump. switchTo has to reset musicStopped and lastMusicTime whenever a part starts a music. The removed saturating helpers are probably replaced by addTimes and subtractTimes in a shared header, which still needs a look.

The tests need to cover three things. The fault must be empty right after loading and while playing, must become "it ended" within a deadline after playing from 2500 ms, and must clear after seeking back to 1000. A file with a zeroed quarter must report "it ended" well before the full 3 s tone would be over; the test bounds this at 2800 ms. I poll with a helper that reads the position and then the fault every 20 ms until a deadline.